The dpi helpers still look up GetDpiForWindow and offer a window-dpi query. Nothing should ask a live window for its dpi: a window learns its dpi from WM_DPICHANGED once it exists, and before that the monitor's dpi is all there is. The header and the one-time lookup should offer only the per-monitor call. Systems without it should keep falling back to the system-wide dpi.

Today DpiCalls carries two function pointers. One is GetDpiForWindow, looked up in user32. The other is GetDpiForMonitor, taken from shcore, which stays loaded. windowDpi tries the first, then the window's monitor, then systemDpi. Once a window is up, WM_DPICHANGED is what tells it its dpi, so windowDpi is a second route to the same answer. Keeping it also means DpiCalls::system() traces "calls missing" whenever either lookup fails, even though only the monitor call matters. I am dropping the dpiForWindow pointer, its type alias and windowDpi. The struct comment should now say where a window gets its dpi. The trace in system() should check and name only the monitor call. primaryScreenDpi and monitorDpi keep their signatures.

Any caller of windowDpi probably has to switch to the dpi from WM_DPICHANGED or to monitorDpi; that still needs a look across the project. I am also moving systemDpi onto a shared ScreenDc from handles.h instead of the hand-paired GetDC and ReleaseDC. It still returns 96 when LOGPIXELSY reads 0. A test should pin down that DpiCalls with a null dpiForMonitor falls back to the system dpi.